After a table is reset, some state from before the reset still leaks through. An open-ended row range stays open, and the top row remains where it was. Once columns are added again, the old focus cell reappears. A reset should leave the table as if freshly created, with no memory of the old rows.

Today resetTable frees the store and the columns, sets rangeFirst to 0 and rangeLast to -1, restores the split markers, and moves the focus row to the scratch row. It leaves several other fields untouched. TF_OPENRANGE stays set in tableFlags, so TBLM_ISRANGEOPEN still reports true. topRow and highestFetched keep their old values, so TBLM_GETROWRANGE can return a stale top, and splitRowCount keeps the old count. focusColumnId is also kept. Column identifiers are handed out again after a reset, so the first columns added afterwards can match the old id, and the focus quietly comes back to a column the caller never focused.

I clear all of these next to the existing resets, before createStore and the layoutChanged notification. That way the fresh store and the view see consistent state. Clearing them here is better than patching each reader, because the reset is the one place that knows the old rows are gone. The test sets up a range, scrolls to row 150, focuses a cell and then opens the range. After the reset it checks that the range is closed, that top is 0 and last is -1, and that re-adding two columns leaves the focus with no column. It also checks that the reset sends TBLN_COMMITTED at most once, not once per removed column.